The maintenance header still declares its types with old T-prefixed German names: the scope choice enum TDBUmfang and the start-services parameter TStartDienste. The rest of the project is moving to English type names without the T prefix, and the error collector used in the maintenance code is being renamed the same way. This header should follow so that its declarations match the definitions and the callers. Behaviour stays the same. Only the type names in the signatures change, so the project builds against one consistent set of names.

The header declares the helpers and actions for database maintenance. WartungsDateien takes a TDBUmfang, with the values Alle, NurAktuelle and Abbrechen, and maps it to a file list. AlleDatenLoeschen, LernabschnittFestlegen and StammdatenAbgleichZenrol take a const TStartDienste& that carries the injected services. The start-services type is being renamed to StartServices across the project: the Zenrol sync, course-profile and internal-sync headers and sources all change to it. If this header kept the old name, its declarations would no longer match, and the build would break.

I rename the enum to DatabaseScope in place. I keep the enumerator names Alle, NurAktuelle and Abbrechen, because they mirror the button labels the user sees in the dialog. Renaming those would widen the change without any gain, and would move the code away from the UI text. I also leave the function and parameter names alone (umfang, dienste, WartungsDateien), because the task concerns type names only. Adding a temporary alias for the old names is something I consider, but it would leave two spellings in use, so I drop it.

Everything that uses these types has to change together. That covers the implementation's FrageUmfang, its switch in WartungsDateien, DBAnpassen and DBOptimieren, the TDBFehlerSammler use there, and the test fixture, which builds TStartDienste objects. A header somewhere probably defines StartServices and DbErrorCollector, and that still needs a look. No new test is needed. The existing maintenance tests, which are only re-spelled to use StartServices, should pass unchanged, which shows behaviour is the same.